Every quote capture currently pays for merging the full-text index's small pieces, and that merging is most of what the index adds to a capture. Captures should stay cheap. The merging should happen once the user has left the program alone for a moment after a burst of changes. It must not stall the UI or change any search result, and losing an upkeep run must cost nothing.

Today hrdModel::handle applies an event, refreshes, and stamps m_all when everything is in step, and nothing more. The index merges from inside the captures themselves through its automerge setting. The store side is moving that merging out of captures and is exposing untidy() and tidy_text_index(), so the model has to drive the upkeep. At the end of handle I start a wait through the UI thread's post_after, but only if there is a UI thread and the store is untidy. Each such change bumps m_tidy_wait, and a wait that finds a later number does nothing, so a burst is tidied only after its last change. A plain timer per change would tidy in the middle of the burst. Once the wait is over, each step merges a little and reposts itself with post, so user input gets handled between steps. The callbacks hold a weak_ptr to m_alive, so a model that is gone is never touched. An exception from tidying gets logged and stops the run, because the index stays correct and the next change tries again. Without a UI thread the upkeep waits for the next start. A test should post a burst of adds and a delete, then check that exactly one wait does work and that steps run until untidy() is false, with search results unchanged.